When a script section that has rollback enabled runs UNDO on the journal it is currently recording, and then fails later, the rollback goes wrong. It should undo exactly the changes made after the UNDO and report that the section's changes were undone.

Today CmdUndo closes the journal being recorded and then runs UndoJournal on the named file. The journal restarts with the next change. The section's rollback, however, still relies on the start point recorded at the beginning of the section, and those records have just been undone and are gone from the file. A later rollback in that section then has no valid place to begin. The journal already has StartSection(), which clears sectionStart_ so that the first record written afterwards becomes the section's start. So I resolve the name to a native path once, and after the undo I call StartSection() when journal_ exists and its Path() equals that path. This is what a fresh journal means for a rollback: it begins at the next change.

If a different journal is undone, the recorded section start still holds and must stay untouched. The nullptr check also covers scripts that have no journal. NextRecordNumber probably has no callers now and can go, but that still needs a check. The test should run a rollback section that makes a directory, runs UNDO on its own journal, makes another directory and then fails. It should expect the error message plus "The changes made by this section were undone.", all directories gone, and no install.log left behind.